Error messages always go straight to a real message box on Windows, or to stderr natively. Test programs therefore risk a modal dialog blocking an unattended run, and they cannot check what was reported. Tests need to capture or answer these boxes themselves, with the default behaviour unchanged.

Today ShowMessageBox turns null text or caption into empty strings. It then calls MessageBoxA on Windows, or writes "caption: text" to stderr and returns kMessageAnswerOk natively. There is no seam between a caller and the real dialog, so any test exercising an error path can open a modal box. I want one process-wide, replaceable sink: a plain function pointer with the same signature as ShowMessageBox. That is simpler than an interface object, and tests can install a capturing function without any allocation.

SetMessageBoxSink returns the previous sink so a test can restore it. Passing null restores the default. I'll hold the pointer in a std::atomic, since boxes may be shown from more than one thread. The previous-sink result also reports null when the default was installed, so callers never see the internal function. The null-to-empty handling stays in ShowMessageBox, so sinks always get valid strings. A test should pin down three things: the installed sink receives the owner, text, caption and flags; its return value comes back unchanged; and restoring brings back the default.